While the caller waits for earlier blocks to be appended to the archive, it is woken each time any worker finishes a block, even when that block is not one it is waiting for. With many workers this causes needless wake-ups and lock contention. The caller should be woken only once everything it is waiting for is encoded, or on a failure, and block order must be kept.

Today the `finished_` condition variable is described as signalling "a block encoded, or a failure". That probably means every worker notifies after each block. `AppendUntil` then wakes, rechecks whether the blocks before `until` are done, and often sleeps again, because blocks can finish out of order. I want the pipeline itself to track how far completion has run without a gap. That is `finishedInOrder_`, the point before which every block is encoded. The caller records its target in `waitFor_` and sets `callerWaits_`. A new `MarkDone`, called with the lock held when a slot is encoded, advances `finishedInOrder_` over any slots that are already done and notifies only when the caller waits and `finishedInOrder_` has reached `waitFor_`. This costs less than letting the caller scan the slots on every wake-up.

There are edge cases. A block that finishes out of order must not move `finishedInOrder_`, but once the gap closes it must move past the later blocks too. A failure must still wake a waiting caller, so `RecordFailure` keeps its own notify. After waiting, `AppendUntil` should also append the blocks finished after `until` with no gap, as the updated comment says. Tests should check that blocks finishing in reverse order are still appended in submission order, that the caller returns once its target is reached, and that a worker failure ends the wait.